The weekly Vellicor view, the week view and the main task view each carry their own copy of the code that gives the splitter's top pane its stored height the first time the splitter has a real size. The copies can drift apart. All three views should share one behaviour, with no visible change.

In the weekly Vellicor view, LayoutChildren sizes the splitter once. When m_sizesApplied is false and the splitter is taller than 40, it reads StoredSplitterSize("VellicorSplitter1", 230, -1). It clamps that value to the contents height minus the handle width and gives the rest to the bottom pane. The week view and the main task view do the same with m_height1 and m_splitterHeight. I want one protected helper on the host view base that takes the desired height, keeps the 40 threshold and the one-time flag, and does the clamping. I want a height rather than a settings key, because two of the views hold a member value, not a stored key. The week and task views also get a shared helper for their identical SetDate bodies.

In the weekly view I keep a cheap check of m_sizesApplied at the call site, so the stored setting is not read again on every later layout. There is one small difference. Before the splitter reaches a real height, the stored value is now read and then ignored, where before it was not read at all. That is harmless. The helper tests m_sizesApplied on the base class. I still need to check that this view does not declare its own m_sizesApplied, because a second member would hide the base one and break the once-only rule. A test should check three things: nothing is applied while the height is 40 or less, the top pane gets min(stored, inner) on the first real layout, and a later resize does not reset a size the user has dragged.